When a serial command to the LoRa module fails, the script still only gets "Error", and nobody can tell why. The port may never have opened, it may have been lost, or the answer may have been late. Each failed command's record should state its cause. A late answer should never be taken as the next command's answer.

Today SendATCommand returns 0 in silence when the link is down, the text is empty, or the write fails. Otherwise it arms m_replies for one or two lines and waits. If the wait gives up, any lines still on their way stay unaccounted for and can land in the next command's window. I want every failure to pass a cause to linkfault::Note. The cause for a dead port needs to tell "never opened" apart from "was lost", so the class has to remember which COM port it opened. It sets that in OpenModulePort only when the open succeeds, and clears it in CloseModulePort. ModulePortGone builds the message from that.

Arming is currently scattered. I'm folding it into DrainModule, which also traces whatever was drained together with the command that came after it, so a late answer can still be found in the trace. I'd rather drain explicitly than keep reusing Arm's return value. Opening and closing the port drain too. Before a new command goes out, any lines still owed get one more bounded wait through PumpUntil. PumpUntil keeps events flowing so the callbacks can still deliver. If the write fails, I re-arm with zero so nothing is left owed. A test with a pty peer should check each cause and show that a delayed answer is drained, not misattributed.